A teacher can now give an item's undirected graph by the divisor rule ("divizori=1" with n), with no "graf" edge list. The graph items still treat only "graf" as a given graph. With the rule, they draw a random graph over the teacher's, or keep retrying as if the graph were random. They should accept the rule graph as given, exactly like a listed one.

Today drawGraphWithIsolated, drawStatements and drawTraversalGraph each check givenParameter(m, "graf") to decide whether the graph is fixed. When the graph comes from the divisor rule, fixedGraph has already filled the item and set byRule, but "graf" is absent. So drawStatements would call drawUndirected and overwrite it. drawTraversalGraph would redraw a connected graph on each try. drawGraphWithIsolated would loop looking for isolated vertices in a graph it cannot change. It would return early only if its isolation test happened to pass.

I am replacing those three checks with graphGiven(m). That helper is declared next to fixedGraph and answers "graf" given or item.byRule, so the rule lives in one place. I won't add "divizori" to each call site. Checking byRule means the graph really was built, and not that the switch was merely present. A test should fix divizori=1 with some n and confirm that the arcs of each item stay the divisor edges. Other callers of givenParameter(m, "graf") in this file probably need the same look.